Permanent deletion now removes trees of any depth, because each folder is opened relative to the one above it. A folder deeper than one path can name is therefore gone in full, and no longer stops part-way. The test that checks a partly deleted analysis entry still uses such a deep tree to force the partial case, so it no longer tests what it claims. It needs another way to make a removal stop after some files are gone. The partial-deletion answer, the cache reset and the warning line must stay covered.

The test PartlyDeletedEntryResetsTheCacheAndIsLogged builds a 30-level deep tree under "deep", writes a 7-byte kept.bin, and expects a total of 157 bytes. It relies on removal stopping at the path limit: the answer should start with "the item was partially deleted; ", the cached directory record should be dropped, and one analysis_permanent_delete_failed line should carry partial=true, no released_bytes=0, and an error_digest. Once the removal walk reaches below the path limit, the deep tree goes whole. Deletion then succeeds, and ASSERT_FALSE(deleted) fails.

I need another reliable way for a removal to stop after some files have gone. Making a folder unreadable to an unprivileged user is already used in the lower-level test, but that test forks and drops privileges, which is heavy for this fixture. Instead I build "part" with a plain "file" (5 bytes) and a "locked/inside" file (5 bytes). With kept.bin's 7 bytes, the scan total is 17. I add a helper, make_unremovable. As root it sets the immutable attribute through FS_IOC_SETFLAGS, because root ignores directory permissions. Otherwise it chmods the parent folder to 0555. Either way, unlinking "inside" fails after "file" has already been removed, which is a real partial deletion. If the file system does not support the attribute, or the chmod fails, the helper returns false and the test skips instead of failing for a reason that has nothing to do with deletion.

There are a few edge cases. I must undo the lock right after the delete call and before any ASSERT that follows it, because an early return would otherwise leave an immutable file or a read-only folder behind in the temp dir. So make_removable goes directly after permanently_delete_analysis_entry. The remove_deep_tree cleanup at the end is no longer needed. The helper opens the file with O_NOFOLLOW so it never flips flags through a link. The header comment should describe the new cause of the partial removal.

In the other test file, the deep-tree half of the "stops part-way" test becomes its own test. That test expects success, 150 released bytes, no leftover staging folders, and the deep folder gone. The comment there drops the mention of the path limit. Here I also assert that "part/file" is gone while "part/locked/inside" still exists, so the test pins down that the removal really was partial rather than an early failure.